Opening a large spreadsheet, or reading one of its sheets, blocks the window, and the user has no way to stop it. Reading should run with progress shown and a Cancel that actually halts the readers soon after it is pressed. A cancelled or refused file should leave the page showing what it showed before.

Today SheetImport::OpenFile calls Spreadsheet::Open and Sheets() directly on the window's thread. It clears the view before the sheet is read, so a failure wipes what was shown. readSheet counts rows through ReadingProgress, but nothing can interrupt the reader. I want the progress runner's cancellable mode to hand over an atomic flag, and the readers deep inside (the CSV parser, the XML token loop, the BIFF record loop, TableBuilder::Cell) to notice it. Threading a flag through every reader signature would touch each format. Instead, in this header, I declare a SheetCancelled exception, a CancelScope that points a thread_local at the flag and restores the previous one when it goes out of scope, and a CheckCancelled() that readers call as they go.

SheetCancelled derives from std::exception, not SheetError. The existing catch in readTable therefore does not turn it into an error message. That is probably handled by RunCancellable, which still needs checking. Nested scopes must restore correctly. A test should pin down that CheckCancelled throws only inside a scope whose flag is set, and that outside any scope it does nothing.